Workbook carries a static columnName that only wraps the shared XmlScan column-letter helper and returns a QString. That duplicates the conversion and widens Workbook's public interface for no gain. The duplicate should go, and the tests should check the shared helper directly.

Workbook::columnName is one line. It calls XmlScan::columnName, which returns a std::string, and converts the result to a QString. This test and the ERP sheet export test are probably its only callers: the test compares against QStringLiteral values, and the export test calls toLatin1 to build its failure message. Once the wrapper is deleted from the header and the source, each caller needs to reach XmlScan itself. A QString-returning replacement elsewhere would only move the duplicate, so I am not adding one.

In this test I include platform/XmlScan.h and wrap the std::string result with QByteArray::fromStdString. That way QCOMPARE keeps comparing Qt types and prints readable values on failure. The expectations stay the same: 1 maps to "A", 24 to "X", and 29 to "AC". The 29 case pins the rollover into two letters. The export test switches the same way, since it wants a QByteArray for QVERIFY2 in any case.